The shipping code carries helpers that no production path uses: a text form of one command's result block, a Delivery call to save the report at an arbitrary path, and a MainController start overload that takes a raw path and arguments. They should be removed to keep the public surface small and honest.

Today the result-block code exposes getResult, which writes a Process's block into a QBuffer through writeResult and returns it as UTF-8 text. Only the tests probably want a block as a string. Delivery::writeToPath opens a ReportFile at a given path and reports into it, and MainController has a startTest overload that only wraps its arguments in a Test. Each of these needs a check that nothing outside the tests calls it. If that holds, the header declarations and the definitions can go, along with the QBuffer include that only getResult needed.

I could keep getResult in production for convenience, but a test-only helper does not belong there. Instead I move it into the test file as a static function over writeResult. Writing into a QBuffer opened WriteOnly gives exactly the bytes the report would hold. So tests comparing block text should pass unchanged. They should still pin down the finished block and the single head line written while a command runs.